The simulator's fault plan can drop, corrupt, delay or lose requests, but it cannot make the device refuse a request with an error acknowledge such as a checksum or parameter error. Client code that handles those refusals therefore goes untested. I want a fault item, for example "refuse@READBACK=2:checksum", that answers matching requests with the chosen acknowledge instead of carrying them out, and that logs what it did.

Right now DeviceService::Serve asks the fault plan whether the request is lost on the way in. If it is not, Serve marks UDP network contact for anything other than netfinder and hands the request to m_device.Handle. A refusal has to sit next to the lose check. That way the device never acts on the request and its state stays untouched. Mangling the reply afterwards in Decide would not do that, because the request would already have been carried out, so Decide has to skip Refuse rules. I ask m_faults->RefusesRequest with the name and PID text. A nonzero code means I note "fault refuse with acknowledge N", build m_device.ErrorAck(code) and send it through Finish. That keeps the delivery path and any reply faults the same as for a normal reply.

The refusal returns before NoteNetworkContact. That is probably fine, but it is worth a look. The test should pin down three things. The first two matching readbacks get an ACK with pid2 DPP_ACK_CHECKSUM_ERROR. Other kinds are still served. The third readback gets RPL_CONFIG_READBACK, which shows the count is used up.